Every run treats the records as sampled at 100 Hz, so records at other rates are processed with the wrong interval and only draw a warning. The output files' fixed-width fields also lose precision. Users want two opt-in choices. One takes the sampling interval from the records' "Sampling Freq(Hz)" headers, which must agree. The other writes exact numbers. With neither chosen, runs behave exactly as before.

Today the run always uses 0.01 s. check_records only warns when a header states a frequency other than 100 Hz. The waveform and spectrum files write every number through fixed Fortran-style formats, so digits are lost. I want two switches in RunSetup, rate_from_header and full_precision, both defaulting to false. run_steps also needs a way to carry them to the steps. A small RunOptions struct passed as a defaulted last parameter does that without breaking existing callers. It is better than handing over the whole RunSetup, which carries unrelated things such as temporaries.

The interval comes from the NS header and EW and UD must state the same frequency. A missing or unparsable frequency, or a mismatch, has to stop the run before any file is written. The value is held as a float and then widened, the way 0.01 s is held, so a 100 Hz header gives byte-identical results. The 100 Hz warning must go quiet in this mode. Tests should pin full-precision rows as the shortest round-trip text, with headers unchanged.